When Tovalin is started a second time and the copy already running is asked to show its window, the new process exits silently. If it was started from a terminal or a script, with no launcher token, the desktop may leave the window behind others. The user then sees nothing happen. The second start should tell the user where to look.

In main, the SingleInstance role Shown currently just returns 0, on the assumption that the running copy raises its window. That only works reliably when the desktop receives an activation token from a launcher. From a terminal or a script, `token` is empty, and a focus-stealing-prevention policy may keep the window underneath the others. The user then sees no window and no message.

The smallest useful fix is to print one translated line to stderr, but only when `token` is empty. That way, launches from a menu or dock stay quiet. I am not trying to force the window forward from this side, because the desktop decides focus. The message names the task bar, the system tray and the window overview as the places to look, and the exit code stays 0. It uses the same "tovalin: %s" prefix and Tr() as the NoAnswer case below it. The new string will probably need an entry in the translation catalogue.

A test could start a second copy with and without a token. It should check that the stderr line appears only without a token and that the exit status is 0 either way.